The sanitizer-build check is copied into two places: the process-exit code and the curl library loader each carry their own preprocessor block. The two can drift apart, and a third place would copy it again. I want one shared definition of "this is a sanitized build" that both places read.

Right now endProcess's file holds an anonymous-namespace kSanitized. It is built from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and under __has_feature from address, thread and memory sanitizer. If it is true, the function returns the status early instead of going on to flush the streams. The curl loader repeats the same nested #if ladder, only to pick between 0 and RTLD_DEEPBIND for kOwnScopeFirst. The duplication is the whole problem: a compiler quirk fixed in one copy would be missed in the other.

I'll move the ladder once into a core header that exposes a constexpr bool kSanitizedBuild. Both files include it. endProcess tests kSanitizedBuild instead of kSanitized, and the loader becomes a ternary on it. Using a constexpr bool instead of a shared macro keeps ordinary C++ conditions at the call sites. The other branches already fall back to false when __has_feature is missing, so nothing changes. A test would build with and without a sanitizer and confirm the early return and the dlopen flags follow the one definition.